The variant code and the neighbouring host, transcript and picture sources do not follow one layout. Many switch statements put the case label and its return on one line. Several short functions are written on a single line. A few long conditions and constructor initializer lists run past the usual line width. The rest of the code base puts each statement on its own line, so these spots read differently and produce noisy diffs whenever someone touches them. I want the layout made uniform in these places with no change in behaviour. Every value returned, message thrown and comparison made should stay exactly as it is.

Today the variant file packs its switch statements tightly. VarTypeName maps each VarType to a name with the case and the return on one line, ending in a fallback return of "?". IsNumeric, AsInteger, AsNumber, ToText, Describe and operator== use the same style, and several default branches call Mismatch on the same line as the label. The file mostly puts each statement on its own line, so these switches are the odd ones out. The same habit shows up nearby: VariantJson's switch, one-line bodies such as BoolJson, ItemRefList::ToJson, Transcript::FailAt and the Arg overloads, a HostObject constructor with its whole initializer list on one line, and an overlong size check in MakePicture.

Nothing here is a bug. The motivation is consistency: a single layout that any formatter pass leaves alone. The natural rule is that a case label stands alone and its body goes on the following indented line, and that a function body never shares a line with its signature. I am applying that rule by hand across every affected switch and short function rather than only the ones I happen to touch. A partial cleanup would leave the same mismatch in place.

I considered relaxing the style so that short one-line cases stay legal. That would keep the current code as it is, but it would mean a rule with exceptions. The mixed result would still differ from the rest of the project, so I am going with full expansion. For the long MakePicture condition I break after the `||`, keeping the width-times-height comparison together on the continuation line. For the constructor I move the initializer list onto its own indented line starting with the colon.

The main risk in a layout-only change is accidentally changing meaning, so I check the tricky spots carefully. Fall-through groups must stay intact: Boolean, Byte, Integer and Long still share one return in AsInteger and AsNumber, and Single and Double still share one in AsNumber and operator==. The braces around the LongArray branch in Describe stay, because that branch declares a local. ToText's Null case still throws Failure with kFail and the same message. The default branches in AsInteger, AsNumber and ToText end in Mismatch with no return after it. The fallback return after VarTypeName's switch must stay, and so must the nullptr return after VariantJson's. Each string literal, including "Long()" and the ":Boolean" and ":String" suffixes, needs to come through byte for byte.

Beyond the variant file, the same treatment goes to the JSON host objects, the transcript helpers and the picture constructor. Those are the places in this pass that use the compact forms. Other files may well contain the same patterns and probably deserve a later pass, but I am not assuming anything about them here.

For testing, no new behaviour needs pinning down. The important thing is that the existing suite passes unchanged, especially anything that compares Describe output or transcript text, since those strings feed recorded expectations. If a formatter check runs, it should now report these files as clean. A quick compile with warnings enabled would confirm that neither switch without a default branch lost a case.